When the learner asks to stop an exercise while a system input method is still composing, the stop prompt appears and that composition is lost. If they choose to go on, what they were typing should appear in the line as if they had just committed it. If the exercise ends, it should not count. This matters for IBus and fcitx5 users, who otherwise lose input when they change their mind.

Today requestStop puts a CompositionLeftOut guard on the text input for its whole run. Whatever the desktop's method had open is probably left out of the line no matter what the learner picks. The prompt takes the focus, and the method then commits or resets. RichTextBox does not take commits that come after the focus has gone, or a flush of the raw letters it showed. So "go on" returns false with the composition gone. I can't just drop the guard. Commits that arrive while the prompt stands would then be typed into the exercise even when it ends.

Instead the line should hold. holdComposition remembers the shown composition and, if composing with focus, asks the input method to commit. It then drops the composition. Every commit until the hold ends goes into held_ rather than the text. endHold(true) replays held_ as a fresh inputMethodEvent, so maxLength and change handling apply as if it were committed then. endHold(false) throws it away. The flushed check must also compare against heldShown_, because shownComposition_ is reset once the composition is dropped. Otherwise fcitx5's bare letters, committed late, would be held and typed. A scoped CompositionHeld discards by default, so any return after the prompt ends the hold without typing, and only the goesOn branch calls typeHeld. Tests should cover these cases: an IBus-style commit during the prompt is typed on "go on" and absent on stop; raw-letter flushes are never typed; an empty hold types nothing.